When a mode's panel is reopened, the colour usage list always shows its first entry, whatever usage the options actually hold. For example, "Bright only" comes back as "Dark and bright". The list should show the usage in force. A usage the list does not offer should fall back to the first entry.

Today `CreateColorUsageControls` fills `ColorUsageCombo` and then unconditionally calls `setCurrentIndex(0)`. The panel therefore ignores `FOptions->ColorUsage()`, and what the user sees disagrees with what the engine uses. The existing test even encodes this: it sets `cuBrightOnly` and expects "Dark and bright". Each item already carries its `TCvColorUsage` as item data, so I can look the held value up with `findData`. That avoids a separate index table that would drift whenever `AWithForceBright` adds or omits the force-bright item. `findData` returns -1 when the value is absent, for instance `cuDarkOnlyForceBright` in a list built without that entry. Clamping with `std::max(..., 0)` keeps the previous first-item behaviour for that case.

I expect that selecting the index here, before `OnChange` is assigned, probably keeps this from firing `PaletteControlChange`, though that is worth confirming. The test should loop over held values, reattach each time, and check the shown text. "Bright only" and "Dark only" should map to themselves. Force-bright, which this three-item list lacks, should show "Dark and bright".